The machine service has no configurable cap on what it keeps open for its callers. That covers file streams such as ReadFile, FindFiles and WriteFile, and relayed pipes, both per caller and in total. It also has no way to say how long an idle one may stay open. An administrator should be able to set these in machine.ini under a [Limits] section, using the keys StreamsPerClient, StreamsTotal, PipesPerClient, PipesTotal, StreamIdleTimeout and PipeIdleTimeout. Bad values and unknown keys should be refused with the offending line named, like other malformed settings. Without this, one caller can hold an unbounded number of streams or pipes.

Today the loader handles known sections such as [Shares], [Accounts] and [Drives], and it passes over any other section because other sections belong to other parts of the system. A [Limits] section would therefore be ignored silently. MachineConfig has nowhere to hold such values. The service needs per-client and total counts for streams and pipes, plus idle timeouts, so that it can refuse a caller who goes over a limit rather than grow without bound. The service comment probably also needs updating, because streams and pipes are moving to reactors that hold no thread each.

I am adding a ServiceLimits struct to MachineConfig with defaults: 16 per client and 256 total for both streams and pipes, a 120-second stream idle timeout and a 900-second pipe idle timeout. A missing section then changes nothing. The loader gets a Limits function driven by a small table of key, target field and maximum. The table keeps the six settings uniform, which is better than six hand-written branches. Keys match without regard to case, and values are unquoted, so "2" is accepted. Counts may range from 1 to 100000 and timeouts from 1 to 86400. Zero is rejected because it would make the service unusable. A key the loader does not know in [Limits] fails with an "unknown setting ... in [Limits]" message. This is stricter than the section-level tolerance, but the section belongs only to this loader.

For parsing I accept only digits, at most 9 of them, before calling stoul. That rejects a sign ("-5"), a unit suffix ("2m") and values such as 99999999999 that would overflow or throw. Each failure reports the line and the message "<Key> \"<value>\" is not a number from 1 to <max>".

In the test file, the every-setting test should give all six keys, including a lowercase key and a quoted value, and compare the whole struct in one tuple. The malformed-file table should cover zero, a negative number, one over the maximum, a unit suffix, an oversized number and an unknown key, each expected on line 2. A separate pipe test elsewhere checks that the service actually enforces PipesPerClient.